Programs that make many small objects, such as a loop creating millions of records with a few fields each, use far more memory than they should. Every object frame reserves room for a fixed number of words whether it needs them or not. The collector also does not count the C-heap storage these records own, so collections come too late and the program's peak grows well beyond its live data. Objects should take only the room their fields need, and all such storage should count toward the next collection.

Today `obj_make` calls `frm_new(vm.current)` with no size, and `obj_clone_frame` asks for `proto->count` or 16, whichever is larger. A `make object!` with two fields, or a copy of a three-field prototype, therefore allocates at least 16 name and value slots. Multiplied by millions of objects, that is most of the memory. In `clone_function`, the slot table comes from a bare `malloc`, so the collector never counts it. Frame arrays reallocated through `xrealloc`, a function's slot table and error texts are uncounted too. `vm.gc_bytes_since` therefore understates allocation and the threshold is reached late.

I'll size frames from the spec. A small helper counts the set-words in a block spec (zero if the spec is not a block), capped at 64 so a huge spec cannot force a huge up-front reservation. The frame can still grow past that. `obj_make` asks for one slot for `self` plus that count. `obj_clone_frame` takes an `extra` argument and reserves `proto->count` plus extra, or plus 1 when extra is zero, so a clone always has at least one spare slot. `obj_copy` passes the spec's set-word count. I prefer this to keeping the fixed 16 with a smaller number, because any fixed size is wrong either for small objects or for large ones. Other callers of `obj_clone_frame` need to be checked for the new argument.

For counting, I'll add `gc_note_block`, which records the bytes plus a rough 16-byte allocator overhead. I'll call it for the cloned slot table here and at the other C-heap allocation sites. A test should run loops that make objects, copies of a prototype, functions and caught errors with automatic collection off. It should assert that the counted volume is at least what those records own.